The prompts abstraction covers message boxes, file and directory pickers, text input, custom dialogs and opening URLs, but not colour picking. Code that asks the user for a colour has to call the Qt colour dialog directly, so tests cannot script or observe it. A colour prompt should go through the same slot, and the scripted test prompts should record it and return a scripted answer.

Today the Prompts interface has one virtual per kind of user interaction. DialogPrompts forwards each to the matching Qt static helper, and ScriptedPrompts records a Call tagged with a Kind and pops queued answers from one deque per kind. A colour picker has no slot, so it has to be used directly and cannot be tested. I'm adding a pure virtual getColor(parent, initial, title) that returns an invalid QColor on cancel. That matches QColorDialog::getColor, so the real implementation is a plain forward. Routing it through execDialog with a hand-built QColorDialog would also work, but then tests could only supply a result code, not a colour.

For ScriptedPrompts I add Kind::Color, a colorAnswers deque and answerColor. Call has no colour field, so I put the title and the initial colour's name (HexArgb, to keep alpha) into text. With no queued answer it returns a default, invalid QColor, which reads as a cancel. Queuing an invalid colour does the same. Any other Prompts subclasses probably need the override too. Tests should pin down the recorded title and text, the answers consumed in order, and cancel when none is queued.